The test relay can make a relay close a connection cleanly, or reset TCP, or send a close frame and then hold TCP open. It cannot send a close frame and then reset TCP at once. A relay that crashes right after saying goodbye looks like that. The client then meets the reset as soon as it answers the close. We want the relay to offer this on both a plain path and a voice member connection. Tests should check that the close's code and reason still decide how the link reports the end, and not the reset that follows.

Today the header lists /close, which sends a close frame, and /drop, which ends TCP with no close frame. For voice members it has reset_member and close_and_hold. close_and_hold writes the close and keeps TCP open to watch the client's goodbye. wait_for_fault counts resets and held byte writes per member. None of this covers a close followed at once by a reset, so the order "close read, answer fails" is never tested. That is the order where the link could wrongly report a connection failure instead of the relay's close.

I'll add a plain path, /close-then-reset, which takes the same code and reason query as /close. On the voice side I'll add close_and_reset. The voice side already has a hold function that writes raw bytes and then holds TCP. I'll extend it with an after-raw choice, hold or reset, so the same write path can reset instead of a new fault kind being built beside it. The reset itself should be one shared helper: a zero linger, then close. It must turn Nagle off first, so a small close frame still queued behind an unacked write is not thrown away with the reset. It must also take the socket out of the open-socket registry before closing, so that a reused descriptor is never woken by mistake. Close-and-reset should count toward wait_for_fault like the other faults. I'll update the wait_for_fault comment to say so.

Timing is the hard part. For the plain path the test has to know the reset has happened before the link reads. Otherwise the link may answer the close while TCP is still open, and the case proves nothing. So I'll count /close-then-reset resets in the shared state and expose wait_for_path_resets(count, deadline), which returns false at the deadline. The count grows across connections, so the test waits for one more each time. Parsing the code and reason from the query should probably be shared with /close. A close without a code sends an empty payload.

Tests to add: the relay-link table gets /close-then-reset with and without a code, and each must read as "the relay closed the socket …". The send-failure test gets a close-then-reset case expecting the code 4001 "bye" words. Before the fault, that test should wait until earlier relay messages have been consumed, so nothing unread sits next to the fault.